The report's maps are built without looking at bridges. When a part was moved with the host's own tools, its bridges stay behind, so a map can draw bridges that stand where no part stands, or miss bridges that belong on it. The DXF export also writes overlapping or wrongly stocked sheets without warning. Maps and exports should match the parts as they stand, and the user should be told which sheets cannot be cut as drawn.

Right now Reporter::Init reads sheets, figures and remnants and never touches bridges. It then works out two things by hand. The first is m_overlaps, built from OverlappingFigures, grouped by sheet and sorted into drawing order. The second is m_leftOut: the parts that stand over a sheet's edge, or that are of other stock, each flagged with a bool. The DXF exporter needs that same fault finding to warn about sheets written as drawn. So I'll move it into a shared SheetFaults that both can Read from the model, and Reporter keeps a single m_faults member. OverlapNote and LeftOutNote then have to read from it, and that wants checking.

For bridges, the fix goes before any reading of the drawing. BridgeAnchors::AfterOwners brings bridges back onto the parts that moved away from them and returns the bridges left with no owner. I store that list in m_lostBridges. Deleting those bridges would lose the user's data, so CreateCardsDrawing holds a BridgesAside for the length of the map writing: it takes them out of the drawing and puts them back afterwards. RunCommand also calls AfterOwners, guarded so that a failure does not block the command. A test should pin down that a bridge left behind by a moved part appears on no map and is back in the drawing afterwards, and that a copied part's bridge follows the copy.